On desktops that don't let a window grab the pointer (Wayland in particular), a view that holds the mouse capture stops hearing moves once the pointer leaves it. So a drag begun in a static view never learns that the pointer went off the view or where it went. The capturing window should still see the pointer's new position on leaving, as it does where grabs work.

Today StaticView forwards Qt mouse events as WM_ messages through send(), which takes the position and button state from the QMouseEvent. When capture is set, ViewRegistry calls grabMouse() so every move reaches the capturing widget. Where a grab isn't allowed, that call has to be skipped, probably behind DesktopWindows::windowsMayGrabPointer(). Then the widget gets no moves once the pointer is off it. The capturing window's last message would claim the pointer is still inside, and a drag or hover state never ends. I can't make Qt deliver moves outside the widget, so at least the leave should count as a last move.

I override leaveEvent and send a WM_MOUSEMOVE at mapFromGlobal(QCursor::pos()) with no button bits. Only a QMouseEvent can be sent today, so I split send() into an overload that takes a point and keys. I queue the report rather than sending it right away. That way the leave has reached the top-level window first. Then anything the program asks, like cursorPos through pointerPositionKnown, reflects the pointer being off the window. The queued lambda must check liveHandle() again because the window may be gone by then. It must also check that this view still holds the capture and isn't the grabber, so normal grabbed desktops don't get a duplicate move. A test should pin down that with capture and no grab, leaving yields exactly one move at the outside position, and that with a grab or without capture it yields none.